Retune failures carry their reason as free text, and code tells one failure from another by comparing that text. For example, it checks whether an interruption happened by matching the string "interrupted". A typo or a reworded message would quietly break those checks. Also, every place that analyses a file must remember on its own to turn a cancelled analysis into an interruption. I want the failure reasons to be a fixed set the compiler checks, with that cancellation mapping made in one place. The words users see in failure messages should not change.

Today `RetuneFailure` holds its reason as a string, and that string does two jobs. It is the keyword printed before the detail, and it is what callers branch on. The check step in `run` decides whether to pass an interruption through by comparing `failure->reason == interruptedFailure().reason`. The batch runner's `interrupted` helper does the same. Every other reason is a literal typed at the spot that builds the failure: "would overwrite the input", "no reliable tuning", "cannot read the output", "failed", "exists", "output taken" and more. Nothing ties them together, so a misspelling anywhere is silent.

The cancellation handling has a similar weakness. Both `analyse` here and `measure` in the batch planner test `failure->reason == analysis::FailureReason::Cancelled` themselves and return `interruptedFailure()`. Otherwise they call `fromAnalysis`. I want `fromAnalysis` to own that mapping, probably turning `Cancelled` into the interrupted reason, so callers just forward the result. I still need to check every other caller of `fromAnalysis` so none keeps its own special case.

The fix is a scoped enum of failure reasons, with a `reasonKeyword` function that renders each reason as the same words as today. I considered keeping strings and adding named constants, but that still allows comparing against a stray literal, and a switch over strings gets no exhaustiveness warning. The left-out reasons in the output planner have the same problem: `leftOutReason` returns `const char*` with `nullptr` meaning "keep". Those become their own enum behind a `std::optional`, with a matching `reasonKeyword` overload. That overload ends in a fallback return after the switch, in case a value is out of range.

One spot builds text from another failure. When reading back the output fails for a reason other than interruption, `run` wraps it as "cannot read the output". The detail there is the inner keyword, then ": ", then the inner detail. It now has to call `reasonKeyword(failure->reason)` to build that prefix. The catch handlers in `retuneFile` map to the generic failed reason.

While I am in these helpers, I will mark `analyse`, `checkOutput`, `run`, `renameNoReplace`, `flush` and `leftOutReason` `[[nodiscard]]`, since dropping their results would lose a failure. `flush` currently returns 0, an errno, or a `kStopped` sentinel of -1, which `commit` then decodes. It will instead return an optional `RetuneFailure` naming the final path. That lets `commit` forward the result directly and removes the sentinel. Every printer of a reason, including the output-file test's `ADD_FAILURE` message, has to go through `reasonKeyword`. Any switch over the reasons will flag cases I forget.

Tests should pin down several things:
- Each reason's printed keyword matches the old text exactly, because users and scripts may read it.
- A stop during the read-back still comes out as the interrupted reason, not wrapped as "cannot read the output".
- A cancelled analysis reaches callers as interrupted without any special-casing at the call site.
- The output-file test expects the interrupted reason after a stop before the rename.
- The left-out reasons still print "inside the output folder", "an earlier output" and "tagged as retuned".